Looking up a pupil's existing judgment in the archive fails when the section or school year is typed in a different letter case than the stored record, for example "b" instead of "B". The lookup should match regardless of case, as the archive always has, so that existing records are found instead of duplicated.

Today findSamePupil opens a Recordset on "giudizi" with plain equality on nome, sezione, classe, anno and quadrimestre. It binds the trimmed sezione and anno. Plain "=" on text in the database is case-sensitive, so a section entered as "b" misses a row stored as "B". The surrounding code probably then treats the pupil as new. The archive's users have always relied on case not mattering here, so I want the lookup to keep that behaviour.

I could upper-case the bound values in C++. That would only help if the stored text is also always upper-case, and I can't promise that. Putting COLLATE NOCASE on the text comparisons handles both sides. I apply it to nome, sezione and anno. classe and quadrimestre are bound as numbers, for example quadrimestre = 1, so case does not apply to them. The test should search with sezione set to "b" against a stored "B" and still find exactly one record.